The command line ignores what a head's display settings say. "stream" prints raw watts even when a zero has been taken for that head, and its third column is always in watts. There is no way to read it in dBm, or in dB or percent against a reference power. "config show" and "config set" know only the channel record, so the zero, unit and reference cannot be seen or changed from the CLI. I want stream to subtract the head's zero and show the chosen unit. I want config to read and write these settings, and to reject bad values.

Today the stream tests check three whitespace-separated fields per reading, and without options the third field reads like "1.000 mW". The config test expects "config show" to print exactly the eight m_ keys of the channel record. Nothing in this test file yet covers a kept zero, a display unit or a reference. The GUI side now keeps these per head in a separate display-aids file, next to the channel config, through SaveDisplayAidsFile and DisplayAidsFilePath. The CLI has to honour that same file or it will disagree with what the window shows.

For stream, the end-to-end test I want uses a steady simulated meter at 1.5 mW. The head's saved aids hold a zero of 0.5 mW and a fixed reference of 2 mW. The second field must then be the zeroed watts. I compare it against FormatG(1.5e-3f - 0.5e-3f) because the zero is a float and the subtraction happens in float. With "--unit dBm" the third field is "0.00 dBm". With "--unit dB" and the stored 2 mW reference it is "-3.01 dB". With "--unit %" and "--reference 1.25e-3" it is "80.00 %". So a command-line reference overrides the stored one. With no options the third field stays "1.000 mW". A small lambda runs stream with "--count 3", checks every line has three fields, and collects the third ones, which keeps the four cases short.

Refusals matter as much. Unit names are case-sensitive, so "dbm" is rejected. "mW" is not a unit choice either, since the choices are W, dBm, dB and %. A reference of 0 or a negative one has no meaning for a ratio. Each of these must exit with 2 and write something to stderr. That separates bad arguments from the exit code 1 the existing "m_fGain=1,5" case expects, which probably stays a different kind of failure.

For config, "show" has to append the aids after the record. The defaults are "zero=0", "unit=W" and "reference=none". I could fold these keys into the record file, since "set" already writes m_ keys there. But the GUI keeps them in their own file, and the record format should not change under other readers. So "set" with only aid keys reports "Saved" followed by the aids file path. The test reads the record file before and after to prove it is byte-for-byte untouched.

Edge cases for "set": a mix of a valid "zero=0" and one bad key must change nothing. I check afterwards that zero is still shown as 2.5e-06, which shows the write is all-or-nothing. "reference=position 2" must be accepted, so a reference can be a neighbouring position as well as a fixed value. "zero=0" is how a zero is cleared, and "show" then reads "zero=0" while unit stays dB.

Outside this file, the CLI's stream and config commands need the parsing, validation and formatting. The include of DisplayAidsFile.h is needed here for the saver and path helpers. The monitor and channel tests cover the zero being applied in the exporter and the channel itself. How stream rounds dB and percent to two decimals, and dBm likewise, should match the GUI's formatting, and that still needs a look.